When a jingle fires while no deck is playing, its slot light and the announcements meter stop updating: a slot can stay lit after the jingle ends, and the meter freezes mid-swing. Also, when the "Voice over" button shows, the playlists should leave room for it on the recording's line, just as they do while recording.

`tmrDisplay` drives both the level meters and `showPlaying()`, which lights the jingle slots and moves `meter_`. `LevelMeters::rest()` stops the display once the master and every deck meter are at rest and no deck plays. It knows nothing about jingles, and `cmdJingle_Click` never wakes it. So with idle decks, a fired jingle probably gets no frames at all, and if the display stops while a slot is lit, that slot stays lit. Giving Announcements its own timer would duplicate the shared frame clock. Instead I'll let `LevelMeters` take a "still moving" predicate that `rest()` consults, and call `wake()` on fire. The predicate holds while any slot plays or is still lit, or while `meter_` is not at rest. That covers the extra frame needed to darken a slot after playback ends, and the meter's fall afterwards.

For the duck button, it moves up to the recording's line and is raised above it. The playlist foot must then rise when either the recording label or the duck button is visible. Recording currently sets the foot twips itself on start and stop. That would drop the raised foot if recording stops while ducked, so both places should use one shared fit that checks the two widgets. Tests should check two things. First, a jingle fired with no deck playing keeps the display running until its slot is unlit and the meter rests. Second, stopping a recording while ducked keeps the raised foot.